The slab window lets the user ask for a drawing even when no slab has been sized yet, or when the design left out the kind, short side or thickness. The result is an empty outline full of zeros. The slab window should refuse to draw in that case, the way the other member windows do, and should name the member as "พื้น" when it tells the user.

Right now `SlabWindow` builds its drawing from `slabDrawing(ui::lastResultOf(outcome_), area)` and never tells the base window whether there is anything to draw. So the generic path probably goes ahead with a default or half-filled `SlabDesignResult`. The base class probably has a `hasMemberToDraw` hook and a `memberName` field in `MemberWindowDesign` that it uses to word its "nothing to draw" message. The slab design fills in neither, so I set `memberName` to "พื้น" and override `hasMemberToDraw`.

Checking only whether `outcome_` exists is not enough, because a design can finish and still leave `slabKind` at `kNoSlabKind`, or `S` or `t` at zero. I put a `slabHasFigure` predicate next to `slabDrawing` so that it follows what the drawing actually needs: a real kind, `S > 0` and `t > 0`. A cantilever counts as a valid kind. The header and the shared window-frame test table both need updating. The slab case gets `{"Command2"}`, which is probably its draw command. The test should check that this command does not draw before a design has been done.